The world map's recipe-drawn picture only shows land around each world's place. Everywhere else it is bare parchment. The world map scrolls its picture well beyond the outer worlds, so when it is centred on an edge world, or pushed to a corner of its scroll limits, most of the window is one flat paper colour. It looks unfinished. The map recipe with `worlds` set should get an opt-in so that the whole picture, edge to edge, is covered by the worlds' lands and scenery. The existing pictures, tags and names at each place must stay readable.

Today the `map` recipe has two modes. The plain map scatters 14 faint patches of its own palette. With `worlds` = 1 that loop runs zero times, and each place i is drawn in the palette of world i + 1 at radius r, where r is 0.055 of the smaller side. Nothing fills the space between and beyond the places. A frame of the world map that sits near an edge or a scroll limit is therefore mostly the paper's single colour. The render test I want would catch exactly that.

Rather than make the world dots bigger or tile one background, I'll divide the picture by nearest place. Every point of the map belongs to the world whose place is closest. That gives natural borders between lands, and it keeps working out to the corners, where the nearest place may be far away. I'll gate it behind a new `lands` integer, default 0, read only inside the `worlds` branch. Existing assets then render exactly as before, because the extra random draws happen only when lands are on. The extra drawing must come before the per-place loop, so the places are painted on top.

The fill is a grid with a spacing of 0.8 r. The grid is jittered by half a cell and runs one cell past w and h so the edges are covered. Each cell gets a radial gradient patch centred on the jittered point, in the nearest world's ground colour, or its sky colour about 30% of the time. The radius is 1.0 to 1.5 cells, and the gradient fades from alpha 0.3–0.45 down to zero. Because the patches overlap and fade, neighbouring lands blend instead of meeting at hard Voronoi edges, and there is little chance of a flat gap. I must destroy each cairo pattern after the fill to avoid leaks.

Then comes a sparser pass of motifs on a 2.2 r grid with ±0.3 jitter. Each motif is drawn with `drawRecipeMotif` in the nearest world's palette at 0.3–0.45 r. A motif is skipped when it falls within 2.5 r of its nearest place, because that area holds the world's own picture, tag and name. Checking only the nearest place is enough: if the nearest place is at least 2.5 r away, every other place is too. A shared lambda returns the nearest index and passes the distance out through a reference.

Edge cases: with no places, `nearest` would return 0 and the palette lookup would be world 1. That would be harmless, and the `worlds` path probably always has places anyway. The existing check that rejects more than 12 places stays before this call, so world indices stay in range. Everything draws from the seeded `RecipeRandom`, so the asset stays deterministic for a given seed. The world map's recipe entry still needs `lands` = 1 set wherever that asset is declared; that needs a look.

A render test should pin down what the user sees. Centre the map on each of the 12 worlds and let it finish gliding. Then push it to each of the four scroll-limit corners. At every stop, count the frame's most common colour, and require it to cover less than a quarter of the 800×600 window. That way the test fails if bare paper shows anywhere the map can be scrolled.